When a form file is loaded, a client that is linked to an action loses the values the file stored for it. A menu item saved with its own caption, such as "E&xit the Editor", or with Visible = False, comes back showing the action's caption and visibility. The writer makes this worse: it skips Caption, Hint, Enabled, Visible and Checked for any client that has an action, so those values would be lost on a round trip even if the reader kept them. What the file stores for a client should win, and a linked client should still write every value that differs from its action.

Today `TActionLinkHolder::SetAction` calls `SendStateTo(*link_)` whenever the new action is a `TCustomAction`. That pushes caption, hint, enabled, visible and checked into the client through the link hooks, and each step first checks `IsClient(&link)`. A reader sets the stored properties first and links the action afterwards. So the action's state overwrites whatever the file held, and the stored values are gone by the time `Loaded` runs. On the writing side, the menu item and control descriptions mark these properties with `StoredWithoutActionOf`, which reports them as stored only while `Action()` is null. A linked client therefore never writes them.

I'll give `SendStateTo` an optional `loading_client`. When it is set, a value is passed only if the client's published property of that name is at its default, found through `FindProperty` and `IsDefault`. A client with no such property still gets the value. The holder passes the client only while `csLoading` is in its component state, so linking at run time still sends the full state, as before. I chose "at default" as the test because a reader only sets what the file stored. A property still at its default most likely was not in the file, so the action fills it. The edge case is a file value that equals the default. The writer would have skipped it anyway, and then the action's value applies. For a menu item with Enabled = True in the file, that is acceptable.

For writing, `StoredUnlessFromActionOf<Client>(name)` replaces the plain action check for the five action-backed properties. A property is stored unless `SuppliedByAction` says the action gives it: a `TCustomAction` whose value matches the client's property, with string and boolean kinds compared separately. Without a custom action, the property stays stored and the normal default rules decide whether it is written. The menu item helper and the control's `detail::StoredWithoutAction` need name-taking versions, and each property description has to pass its own name. `StoredWithoutActionOf` stays declared in the header. Whether anything still uses it needs a look.

The test should mimic a reader. It calls `BeginLoading`, sets a custom caption on one menu item, Visible = false on another and a hint on a button, then links `save` and calls `Loaded`. It should check that the custom values survive while the untouched properties take the action's values. It should also check `IsStored` per property: stored where the client differs from the action, not stored where the action supplies the value.